Rule items and stored settings are handled through bare numbers and string keys all over the scanner. A rule's kind is compared against integers such as 2 or 10, and settings like the YARA time limit are read as strings and parsed by hand at each use. The numbering of rule kinds means nothing to a reader, and a typo in a key or a number goes unnoticed until the scan does the wrong thing. Rule kinds and settings should be named and typed so that mistakes show up at compile time, and scanning behaviour should stay the same.

In the rule pass job, the signature list for the content index picks the path for type 10 and the signature otherwise. It keeps only items of types 0, 1, 4, 5, 9 and 10. compileYara skips everything except type 2. The YARA time limit comes from stringForKey("yaraTimeLimit"), run through toInt with an ok flag, and is used only when parsing succeeded and the value is above zero. The parser's keyword table maps the Romanian keywords to those same integers, with 11 meaning unknown. The evaluator's switch uses those integers too, and all the readings match only because everyone agrees on them.

I'll move the rule type to an enum class with names such as Location, SignatureInLocation, Yara, KernelExtensionName, KernelExtensionSignature and Unknown, and the base to its own enum. The parser, the evaluator's switch and this job all change together, since the compiler will reject integer comparisons against the new type. The unknown-rule message should still print a number, so it needs an explicit cast. I'm keeping the equality chain in `searches` instead of a lookup set, because the list is short and it reads as plain names.

The setting moves behind a typed accessor that returns an optional int. I have to make sure yaraTimeLimit() still yields nothing for a missing, non-numeric, zero or negative value, because this code now trusts any value it gets. The comment says the limit is 60 seconds unless set, so that default probably lives on the yara struct. Tests should pin down which rule kinds feed signatures, that only Yara items compile, and that the time limit is ignored for empty, zero or bad strings.